Grade-sheet page windows, and probably other document windows that need no extra step before saving, each need an "OK" that saves the whole pupil under whichever table is current at the moment of clicking. If each window writes this itself, the saving behaviour and the error message can drift apart between windows. One shared way to do it is wanted.

DocumentWindow takes an AcceptAction that it runs on "OK", and PupilSaver already offers savePupil with a table name and an error prefix. The new grade-sheet window and probably the meeting-note window both want the same action. That action saves the whole pupil, does nothing to the form first, and uses the table current at click time, not the one current when the window was built. So I add a free function next to DocumentWindow that takes the saver by reference and a callback returning the table name. It gives back a lambda that ignores the FormModel and calls savePupil with the message "Błąd zapisu danych.\n\n".

I pass a std::function rather than a QString because the current table can change while the window stays alive between showings. An empty callback falls back to an empty QString instead of crashing. The lambda holds the saver by reference, so the saver has to outlive the window. The header needs only a forward declaration of PupilSaver, and the source includes pupil_saver.h. Tests should check that "OK" saves under the table named at click time, for example after the fixture's currentTable changes.